File error messages show the path in an 8-bit Windows code page. Any character outside that code page is lost, including Cyrillic, Greek and emoji, so a modder whose scripts sit in such folders sees a broken path when something goes wrong. The message should show the path exactly as it is, whatever characters it contains. It should also come back as Qt text that the editor can display directly. Separately, a script too big to open should get its own clear message explaining the size limit, instead of falling under the unknown-error text.

Today `FileError::message()` returns a `std::string`. It picks the pattern for the cause from `kCauseTexts`, or falls back to `kUnknownErrorText`. It then swaps the `%1` for `cp1252::encode(m_path)`. That encoding step is the cause of the problem: the path is a `QString`, and squeezing it into CP1252 can only keep characters that code page has. The existing test `ShowsThePathInEightBitText` even pins this behaviour, expecting é as `\xe9` and € as `\x80`. A path in Russian or Greek cannot survive that at all.

I'll make `message()` return a `QString`. It will build it with `QString::fromLatin1(pattern).arg(m_path)`. The patterns are plain ASCII, so reading them as Latin-1 is exact. I considered keeping `std::string` and encoding the path as UTF-8 instead. That would still push the decoding onto every caller, and the editor shows these messages through Qt anyway. `arg` also handles a tricky case cleanly: a path that itself contains `%1` or `%2`. `arg` fills the lowest marker in the pattern, and it does not rescan the text it inserts, so such a path comes out literally. Once `message()` stops encoding, the Cp1252 include in the implementation is no longer needed there. Code that calls `message()` and expects a `std::string` will need a look and probably some adjusting.

While I'm on the messages, I'm adding a `tooLarge` cause with its own text. It says the file is too large to open and that the editor holds scripts of up to 2 GB, as far as memory allows. The `%1` sits at the very start of that pattern, which is worth covering.

In the tests, the parameterised case compares against `QString::fromUtf8` of the expected text. It gains a `tooLarge` row. The errno and sharing-violation checks compare against `QString` values built from `QStringLiteral` and the test's path. The eight-bit test becomes a loop over three paths: one with é and €, one in Cyrillic and Greek, and one with an emoji outside the BMP plus literal `%1 %2`. Each must come back as the path followed by " was not found.". That pins down both the full-Unicode round trip and the no-rescan behaviour of the substitution.